When a rename fails partway through a commit, I want a test that shows every file already replaced is put back, so the set is never left partly new and partly old. Today the change-step hook can only stop the program at a step. It cannot make a rename fail at that step and let the commit carry on, so this case has no test.

Right now `take_change_step` counts steps. When the count reaches `change_stop_step`, it does one of two things: it exits with `CHANGE_STOP_EXIT_STATUS` or it throws `ProgramStop`. That covers a program that dies mid-commit, which the next start then resumes or undoes. It does not cover a commit that keeps running and meets a real failure, for example a directory put where a file should be renamed to. For that I need the hook to run a test-supplied action at the chosen step and then return, so the step goes on normally.

I'll keep a `std::function` next to the stop settings. `stop_change_at_step` clears it, so any ordinary stop, including resetting to 0, drops a leftover action. The new entry point first calls `stop_change_at_step(step)` and then stores the action. Inside `take_change_step`, the action takes precedence over exit or throw.

The test loops over steps until the change completes before the chosen step. At each step it checks that the earlier files are either all old or all new. After the blocking directory is removed, a restart must restore the kept old file and leave no journal and no hidden entries. It must also show that at least one step fell between two renames. This probably also relies on the commit code undoing after a non-resumed rename failure.